The copy-to run in the CopyTo namespace reports its outcome in a struct of its own. That struct mixes an ok flag and an error text in with the counts of what was written. Other archive writers, like the folder and first-record writes, now report success or failure through the shared result type. The copy run should do the same, so callers handle failures one way throughout.

Today both overloads of CopyTo::run return a Result struct. It holds bool ok, a QString error (the connection's error of the statement that failed) and the counters: inserted, updated, folders and the rest. A caller has to check ok by hand and read error, and nothing stops it from reading the counters of a failed run. The writers in the folder navigation and FirstRecord code now return Result<void> from platform/result.h. The legacy chain keeps its failure as a Result<void> too. So the copy run is the odd one out, and its name Result also clashes with the shared template.

I'll include platform/result.h and shrink the struct to just the counts, named Copied. Both run overloads then return Result<Copied>. The header comment has to say that a failure carries the failing statement's connection error, and "interrupted" when the run is cancelled. The .cpp has to build its failures and successes the new way. Every caller that read ok, error or the counters probably needs updating as well. Tests should check three things: a successful run gives the right counts; a failing statement gives that statement's error text; and a cancel gives "interrupted".